When the eraser is held on the page and the view changes or the pen's colour is picked, the eraser currently drops everything it has marked so far in the gesture and starts over. Such a change leaves every stroke where it was, so the marks should survive it and still show faded. Only edits that really move strokes to other places, such as an undo, a deletion or a new stroke, should clear the marks. A mouse stroke that has already ended must not be ended a second time when the eraser touches.

Today CanvasView has a single editCount_, and edited() raises it for every change: a view move through applyView's markModified, setColour, the no-ink and no-fill keys. While erasing, eraserPacket compares eraser_.takenAt against editCount_. On any difference it calls take(sketch) again, and that clears every mark. A mark names a stroke by its place (shape, group, stroke number), and view and colour edits leave those places alone, so throwing the marks away here is needless. I'll add a second counter, structureCount_. edited() raises both counters. A new editedInPlace() raises only editCount_, and the view and colour paths call it instead. applyView still has to set modified itself, without markModified.

Inside the eraser, followPageWhileErasing decides what to do. If structureAt still matches, it retakes the strokes and keeps the marks. Otherwise it takes the page afresh, and eraserPacket then redraws everything. Because a full redraw empties the preview, redrawAll calls showErasedFaded whenever it is erasing and drawing to the window. The lift has to handle the moved case too: it redraws and leaves the now-stale marks unused. Separately, "stroke end" should run only when the tip was still down, checked through previousTabletButtons and kTipOnly, because after a mouse stroke the mode stays draw. Tests should check three things: marks and faded outlines survive a pan or a colour key mid-gesture, an undo mid-gesture drops them and nothing wrong gets erased, and no extra stroke end follows a mouse stroke.